At the terminal, "-h" and "-v" are not understood. A stray argument that does not start with "--" opens the windows instead of being refused. A terminal option placed after a toolkit option such as "--platform offscreen" is ignored. Any argument that is not the toolkit's should get a terminal answer, with "-h" and "-v" as short forms of help and version.

Today EsOrdenDeTerminal looks only at the first argument. It asks for a terminal run when that argument starts with "--" and is neither "--platform" nor "--display". So "-h", "foo" or "-x" fall through to the windows, and "--platform offscreen --fases" also opens the windows because only the first word is checked. Responder has the same blind spot: it takes argumentos[0] as the order, so a toolkit option in front would be reported as unknown.

I'd rather not grow the prefix test. Instead, one helper, SinOpcionesQt, strips the toolkit's options and their values. A run is a terminal run whenever anything is left, and Responder works on what is left. Both then agree on what counts as the toolkit's. The short forms belong in the Ordenes table, not in the detection. The edge cases still need a look: a toolkit option with no value at the end, the "=value" form, and probably the toolkit's single-dash spellings.

Tests should pin down these cases:
- no arguments, or only "--platform offscreen", opens the windows;
- "foo" is refused with the unknown-option error;
- "-h" answers like "--help";
- "--platform offscreen --version" prints the version.